The test fixture's helper for listing every value written after a given label works directly on the recorder's internals. Other tests that hold only a TextRecorder cannot get the same list. Move that lookup onto the recorder so any test can ask for it, and keep the fixture's results identical.

TextRecorder already offers label queries such as a count of exact matches and After, which returns the piece following the first piece holding a label. The fixture's After(utf8Label) builds the full list of follow-up values itself. It converts the label with Gbk, walks log.pieces while i + 1 is less than the size, and collects pieces[i + 1].text wherever pieces[i].text equals the converted label exactly. That logic belongs to the recorder, so I'm moving it there as ValuesAfter and making the fixture's After a one-line forward to log.ValuesAfter. I'm not merging it into the recorder's existing After because that one stops at the first match and returns a single string, so the two can't share a name or a signature.

The behaviour must not drift. The match stays exact rather than "holds", and a label in the last piece still contributes nothing because the bound keeps i + 1 in range. An empty recorder yields an empty vector. Existing tests that use the fixture's After should pass unchanged, and that already pins down the move.